When a long integral runs with a progress bar, the reported fraction covers only the level currently being computed. It starts over at every level, so the bar fills, drops back to empty, fills again, and so on, each time taking about twice as long as before. Users cannot tell how far along the request is. The fraction should instead measure the whole request. It should rise steadily over every level, never go backwards, and reach the end only when the depth is exhausted. A request that converges early may simply finish before the bar is full.

Right now `LevelProgress` is built fresh for each level k in `Integral`, holding that level's point count. Its `add` takes the number done within the level, and `reportFraction` gets done divided by points. `sumMidpointsSpread` keeps its own `folded` counter just to feed this, and the serial loop passes `first + count`. The running total in `evaluations` already grows across levels and goes to `reportPoints`, but the fraction ignores it. That is why the fraction returns to near zero each time k increments.

The denominator I want is the most evaluations the chosen depth can ever cost. Level k adds 2^(k-2) midpoints, so levels 2 through L add 2^(L-1) − 1 points. With the two end evaluations, the total is 2^(L-1) + 1. For depth 16 that gives 32769. Dividing `evaluations` by that constant makes the fraction monotone by construction, because the numerator only grows. The loop never runs past the depth, so the fraction cannot exceed 1. When two levels agree early, the request stops short of 1, which is honest. I considered a blended scheme like (completed levels + level fraction) / level count, which the per-level structure suggests. But each level costs twice the one before, so that would race ahead and then stall on the last level. It would not track the work.

Edge cases. For depth below 2 no level runs, and the count is just the two ends, so I return 2. The depth must also be capped the same way the loop is. The loop already stops once k − 2 reaches 62, because 1ULL << (k − 2) would overflow past that. I'll name that limit as a constant, level 63, and use it both for the loop's break and for the maximum count. That way the loop and the denominator cannot disagree. `k > 63` is the same condition as the old `k - 2 >= 62`. With the cap, the count is computed with `std::ldexp` in double. It can reach 2^62 + 1, which double cannot hold exactly, but for a progress fraction that imprecision is irrelevant. `<algorithm>` is needed for `std::min`. The per-level `points` field stays, because `sumMidpointsSpread` still uses it to bound how many midpoints it places.

The total is computed once before the level loop and handed to each `LevelProgress` as a new field. `add` then drops its second argument. The `folded` counter in `sumMidpointsSpread` has no remaining use, so it goes too. The serial path calls `add(count)` in the same way. Cancellation behaviour doesn't change: `add` still returns false when cancellation is requested.

I should probably check whether anything else calls `LevelProgress::add` with two arguments, or builds the struct with three fields. A caller outside this header would break at compile time.

A test should run an integral that cannot converge, using a tiny eps like 1e-300, at depth 16. It should cancel after several point budgets that land in different late levels, say from 3000 up to 30000. For each, the reported fraction must equal the counted evaluations divided by 32769 exactly. Both are computed the same way in double, so exact equality is fair. The fraction must also rise strictly from one budget to the next, which pins down that it never goes back across a level boundary.